The LED window that the port-LEDs visual plug-in opens during a debug session is a free-standing top-level window. It has no owner, so it can fall behind the IDE's main window and get lost. It opens wherever the system happens to put it. If the user moves it, the next session forgets that and opens it somewhere else. The window should belong to the main window: it should stay above it, go away with it, and open next to it, or over its right side when the main window fills the screen. Within a run of the IDE, it should open where the user last put it.

Today `Start` queues work on the user-interface thread. That work deletes any earlier window and builds a `LedWindow` from the write callback alone, with no parent, then shows it. The destructor queues a plain delete. So the window is an unowned top-level window with no placement logic. It can end up behind the IDE frame. It shows up wherever the window manager decides. Nothing records where the user dragged it.

My fix is to look up the application's visible `QMainWindow` among the top-level widgets and pass it to `LedWindow` as parent, marked `Qt::Tool`. A tool window with a parent stays above its owner and is destroyed with it, which is what I want. I'd rather do this than set stay-on-top hints, because those float over every application, not just ours. Doing so means the include changes from `QCoreApplication` to `QApplication`, since I need `topLevelWidgets`, and I also need `QMainWindow`, `QScreen` and `<algorithm>`. Parenting also needs a check: `LedWindow` has to take and pass on a parent argument, which probably means its constructor changes. Separately, an open plug-in window should not keep the program running once the frame closes. The IDE's `Run` should probably exit when the frame closes rather than call quit, because quit asks every window to close and gives up when one stays open.

For placement, I first call `adjustSize` so the size is known. If the user has moved a window earlier, I reuse that rectangle, which I keep in a file-level `g_lastPlace`. Otherwise the window goes just right of the owner's frame, level with its top. If that would run past the screen's available area, as with a maximised owner, I drop the top down to the central widget's top so the window doesn't cover menus and toolbars. I then clamp x and y into the available geometry. The `std::max` guards the case where the window is wider or taller than the screen. With no owner I leave the position alone, and with no screen I fall back to the owner's frame. To tell a user move from my own placement, I store the geometry right after `show()` in the link. On destruction I save it to `g_lastPlace` only if the geometry differs and the window still exists, since the QPointer may be null.

A test should open a session with a visible main window and check that the window is a tool window parented to it. It should check the window sits at the frame's right edge, or inside the screen when the frame is maximised. It should also check that a window moved in one session reopens at the same geometry in the next, while an unmoved one does not change `g_lastPlace`.